The two TXT record parsers, one for media devices and one for conmon devices, each carry their own copy of the same setup and loop. Both check their arguments, zero the output struct, create an iterator, pull out each key and optional value, and return success. Only the per-key matching actually differs. Because the boilerplate is duplicated, any fix to argument checks or iteration has to be made twice, and a third record type would copy it again. I want the shared part written once, with each parser keeping only its own key handling. Behaviour must not change.

Today parse_media_device_txt_record and parse_conmon_device_txt_record open the same way. Each returns AUD_ERR_INVALIDPARAMETER if out or txt is null, then memsets out to zero, declares a dt_txt_iter_t and a dt_txt_item_t, and calls dt_txt_iter_init. Each then loops while dt_txt_next_item returns greater than zero. Inside the loop it takes item.text as the key and dt_txt_item_get_value(&item, nullptr) as the value, which may be null. After the loop both return AUD_SUCCESS. The body of each loop is a chain of strcmp tests that fills fields and sets present bits. Those chains are the only part that really belongs to one parser. This file follows the same pattern as other duplication in the project, where several entry points repeat a prologue and differ in one call.

I'll split the shared work into two helpers in the anonymous namespace. The first is a small template that walks the record and calls a callable with each key and value. The second is a template over the output type that does the null check and the memset, runs the walker, and returns AUD_SUCCESS. It forwards each item to a callable taking out, key and value. Each public parser then becomes a single return of that helper with a lambda that holds its existing strcmp chain. The locals v, id, process and channels move inside the lambda, so they are still freshly initialised for each item, as they are now in the loop body.

A plain function pointer or a macro would also work. Lambdas keep the key handling inline and readable, though, and the template lets the memset use sizeof *out for the right struct. The lambda takes out as a typed parameter rather than capturing it. That keeps each body the same as the old loop body, and the lambdas are captureless. Keeping the walker separate from the zeroing step means a caller that only wants to enumerate items can use it without an output struct.

Some edge cases have to behave exactly as before. A null out or txt must still return the error before anything is written. The value can still be null, and every branch already guards that, either through value != nullptr or through the parse helpers. Iteration must still stop on any result that is not positive from dt_txt_next_item. I'll keep the order of the checks, so the first match still wins when a key appears in more than one branch of the chain. Nothing outside the file needs to change, because the public signatures stay the same.

Tests should pin down several things for both parsers. A null out or null txt must return AUD_ERR_INVALIDPARAMETER. An empty record must give a zeroed struct with present set to 0. A key with no value must not set any bit. A record with every known key must set each field and its bit. Unknown keys must be ignored. A struct filled with junk beforehand must come back zeroed except for the parsed fields.